When an operation fails, for example adding a manufacturer whose name holds a character the game's code page cannot store, the message the window shows gives the core's English reason with "Nothing was changed." appended, even when the interface is German or French. The reason should instead come in the chosen interface language. It should name the field it concerns, as the window labels it, and say what was left behind. A user who works in German or French should not get a mixed-language dialog, and should be able to tell which input caused the failure.

At present `RunOperation` catches `RollbackFailedError` and any other `std::exception` and builds the failure text from `e.what()`. It adds a hard-coded English sentence: either the recovery hint or "Nothing was changed." The language the user picked is ignored. The error info already exists on the core `Error`, and the reasons texts module can word it per language through `FailureText` and `ReasonText`. So I route both paths through those functions: `FailureText(e, language_, AdvDirectoryEdit1->text())` in `RunOperation`, and `ReasonText(e.Info(), language_)` for a core `Error` in `Guarded`. The reason wording should also have a field prefix such as "New manufacturer:". That needs the encoding call in the panels to know which field it encodes. So `FromUtf8` in the manufacturer panel, and `GameText` in the car panel, take an `ErrorField`. The car panel needs new `ColourName` and `CarData` labels, each indexed with %1.

I also make the code page name match its real form, "windows-1252", in all three wordings, and I update the reasons tests to the new text.

The UI test should choose each of the three language items in turn. It types "Жук Werke" into the manufacturer name, clicks the button, and checks for exactly one message. That message must end with the localized, field-prefixed reason plus the localized "nothing changed" line. For German and French it must not contain the English "cannot be written". The game folder snapshot must stay unchanged across all runs. Before each attempt I clear the recorded messages, so each language is checked on its own.